A live MP3 stream whose tag gives a frame count is cut off at that counted length, so the count decides where playback stops instead of the actual data. The wanted behaviour is that such a stream plays until its frames really run out, with only the encoder's end padding dropped, just as for a complete stream. Streams without a count should keep playing everything.

Today `usable` in `DecodeLive` caps what it hands out at `m_format.nLength - m_position` whenever `m_lengthFromTag` is set. The tag's count therefore ends the stream. If the input is shorter, the end is set by the data, not by the count. If it is longer, everything past the count waits until a later frame clears the flag. The count only tells me that the end padding is known. It does not tell me where the input ends. So I take the approach `OpenStream` already prepares: `m_keepBack` is zeroed when there is no count. While the source is still open I hold back `m_keepBack` samples, and once `m_sourceEnded` is set I release everything held.

That release relies on the padding being trimmed on end of input the same way as for a complete stream. I still need to check that path. The comments on `m_lengthFromTag` and in `OpenStream` should describe the flag as a count that can turn out to cover only a first part, not as a stop point. Tests should cover three cases: a live stream with a matching count loses exactly its padding; a stream with frames beyond the count plays them all; and a stream without a count holds nothing back.